The picture captions and window messages sometimes say things that are false. When the lattice modulus M' is below M and the points fall in several translates of that lattice, the caption says the pairs lie on lines 1/ν₂ apart, but they actually sit on interleaved families of lines that are closer together. The triples sentence does not mention M' at all. A window with no pairs still says "the pairs lie on the N drawn lines". A window that is too full gives only a bound. I want captions that are true of the points shown, and the real pair count when it can be known.

Today `LatticeCaption` always prints "the pairs lie on lines 1/ν₂ = … apart", adding " (on the lattice of modulus M' = …)" when `section.modulus` differs from `g.m`. It also always prints "the triples lie on planes 1/ν₃ = … apart". That only holds when every point lies in one translate of the M' lattice. With M' = M/4 and states that fall in two classes mod 4, the points occupy several translates. The lines of h that hold them are then 1/ν divided by the number of translates hit, so the stated spacing is too coarse. I need a count of those families for each dual vector, and a sentence for each case. I'll put the wording in `NuSentence` and have it used for both t = 2 and t = 3.

The family count is M/g, where g is the largest divisor of M that keeps h·p fixed mod g over the points shown. For a run I have the values, so I compute h·p mod M for each tuple and take the gcd of M with every nonzero difference from the first. A zero step is skipped, and when all residues agree the count is 1. For a window I use the whole graph of f rather than the points listed. Since h·p(x) − h·p(0) = x·(h·v) mod M with v = (1, B, B², …), g = gcd(M, h·v mod M). If the dot is zero the answer is 1. That avoids relying on which pairs happen to land in the window. The count depends on h, so h should be a definite vector. The spectral test is getting a lexicographic tie rule elsewhere, so that the reported shortest vector is the same whichever engine answered. The spacing I print is `d.distance` divided by the family count as a double.

`LinesSentence` has two faults. It checks `lines.segments.empty()` before checking whether too many lines cross. If segments are left empty because the count passed `kMaxDrawnLines`, it says "none crosses it", which is wrong. I'll test the too-many case first. Second, a window with zero pairs but some crossing lines still reads "the pairs lie on the N drawn lines". I'll pass in the pair count (`count` for the run, `pairs.points.size()` for the window) and give a separate sentence for no pairs. The spacing string is computed once as `apart`.

For the too-full window, `WindowPairs` today complains with the area W²/M when it exceeds the limit, and otherwise with only "more than %zu". A poorly spread lattice can hold far more pairs than its area suggests, so the hint can mislead. The listing side now keeps counting after the limit. It counts the remaining rows exactly when there are few enough of them and sets `counted` and `total`. When there are too many rows it falls back to an `estimate` no smaller than the area. Here I print the exact total when `counted` is set, and otherwise the estimate with "about".

The translatable strings change. New msgids are added for the families wording, the no-pair sentence and the exact-count message, so the catalogues probably need regenerating. The callers `RunPicture` and `WindowPicture` each build a families value from `section.dimensions[0]` and `[1]` and pass it to the caption.

Tests should cover these cases:
- A generator with M' = M/4 whose run straddles two classes. The caption should name M' in both sentences and give the family count and the reduced spacing.
- A full-modulus case. It should keep the plain sentences.
- A window that contains no pairs but is crossed by lines.
- A panel with more than `kMaxDrawnLines` lines. It should get the too-many sentence.
- An oversized window on a poor multiplier. It should report an exact decimal count.
- A huge window. It should report an approximate one.